On the colour time-height section, when the number of columns comes close to the map's width in pixels, or exceeds it, three things drift apart. The colour a pixel shows, the column the read-out or a click names at that pixel, and the place the marker is drawn do not always agree. The last column can also vanish from the map, and the marker can land on a neighbouring column's pixels. I want every pixel to name the column it shows, the last column always visible, and the marker always on its own column, at any column count.

Today the cells, the hatching, the read-out via ColumnAt, the click handling and the marker each turn a screen x into a column in their own way. At low column counts that hides well, because a column spans many pixels and rounding differences fall inside it. When Columns is close to the pixel width, or above it, separate floor/round conventions disagree by one. A pixel painted warm then reports a cold neighbour, the final column can be rounded out of existence, and the marker line, drawn at a whole-pixel edge with a 2-pixel pen and no antialiasing, can spill onto the adjacent column.

I'd rather not patch each path. I'll define one mapping and make everything follow it. A static ColumnOfPixel(Pixel, Columns, Pixels) says that a pixel shows the column its centre lies in, floor((Pixel+0.5)*Columns/Pixels), clamped to 0..Columns-1. It returns -1 for an empty map. This matches the axis, where column C spans C-0.5 to C+0.5, so date ticks stay put. The inverse, PixelOfColumn, takes the pixels whose centres fall in the column and returns the middle one. When the column owns no pixel, as happens when columns outnumber pixels, it returns the nearest pixel, so the marker still appears. The marker's line then needs a fixed offset of one pixel so it sits at the right edge of that pixel and covers that pixel itself. The image rendering of cells and hatching, ColumnAt, and the click handler all need to route through ColumnOfPixel. I still need to check each of those call sites.

Edge cases: columns > pixels means some columns are skipped in the image. That is acceptable, but the read-out must agree with what is painted. The last pixel reaches Columns-1 only while columns are at most twice the pixels. The map's first pixel is under the left axis line, so a test should start one pixel in.

The test builds sections of alternating warm and cold columns: 14, slightly fewer than the pixel count, slightly more, and many more. It renders the map and, for each pixel along one row, compares brightness against the parity of ColumnAt at that point. There should be zero mismatches, and at least one pixel should show the last column correctly. Then, for a marker at the second-last, last and first columns, some pixel in the marker's red colour must report that very column.